When local recording can't start because the records folder can't be written, the client only shows the generic error text for the failed start. The user gets no indication of where the problem is. The warning should name the path that could not be written, in native separators. That path is the records folder when the folder itself is unwritable, and otherwise the record file. The unwritable-folder test should then check that exact text instead of just counting one box. The helpers this test shares with other child-process folder tests also belong in one place, so they aren't copied between test files.

Today the unwritable-folder test checks only the number of message boxes after the refused recording start. It takes the count of `boxTexts()` to be 1, with a comment that this is the error text of the refused start. That count passes whatever the text says, so it can't catch a message that fails to tell the user which folder is the problem. I want the test to pin down the full message: the "Tip.Recording not started: %s" translation key with `%s` replaced by the native form of the Records folder inside the app folder. The test helper `folderFile("Records")` builds that path.

On the client side, `CClient::onStartLocalRecord` hands every negative result from `P_Client_StartRecord` to `reportError`. I plan to treat `P_CLIENT_ERR_FAILED` separately and show a warning through `ModalSeam::messageBox`. That way the test seam records it just like the other boxes this test already reads. The path to name depends on the cause. If `RecordPath` is an existing, writable directory, the file itself couldn't be made, so the warning names the file. Otherwise it names the folder. In the child run the tree has been made read-only, so the folder is not writable and the expected text names the folder. Both sides call `toNativeSeparators`, which keeps the comparison stable across platforms. Other negative results still go to `reportError`.

The test file also carries its own copies of `snapshot`, `put` and `boxTexts`, plus a hand-built `QProcess` launch that sets HOME, the XDG variables and the offscreen platform. The other folder tests need the same scaffolding, so I'm moving it into a shared helper header under a `childfolder` namespace. That gives `seedAppFolder`, `snapshot`, `boxTexts` and `runChild`, where `runChild` returns a `ChildRun` carrying `finished`, `passed` and `output`. This test still supplies what is particular to it: `kChildFlag`, `CLIENT_UNWRITABLE_FOLDER` in the environment, and the `setpriv` wrapper when running as root. Running as root matters because root writes through permission bits. Dropping `dac_override`, `dac_read_search` and `fowner` from the bounding set makes the read-only tree actually refuse writes, and the child stays root so it can still reach the build directory. I pass the wrapper separately from the command so the helper can put it in front of the executable itself.

The seeded files need to match what the old code wrote. That covers the two language files, the skin, errors.ini copied from the build, Config.ini, UserConfig.ini, the matrix device list, the tour-plan JSON and preview.xml, plus the private home folder with owner-only permissions. I need to check that `seedAppFolder` creates the home folder, since the parent no longer calls `mkpath` on it. The old code called `setTreeWritable(folder, true)` after the child finished and before any assertion. That order must stay, or a failing `QVERIFY` would leave a read-only tree that the temporary directory can't clean up.

Elsewhere the write paths are converging on a shared `SavedFile::write`, and `SavedFile::Writer` is now declared in the header. Both the INI settings and the XML writers now go through it. The point of that is that every failed write leaves the existing file untouched, and the final `snapshot(folder) == before` comparison is what enforces it here.

So the test should assert the exact recording warning text. It should still assert that `m_bRecording` stays false after the refused start. And it should keep requiring the child to finish normally with exit code 0, and the folder snapshot to be byte-for-byte unchanged.